Opening a sample file should not take unbounded time just because the file is built oddly. A WAV or AIFF packed with millions of tiny or empty chunks is walked one chunk at a time, and can hold up a load or a kit import. Such a file should be refused quietly as "not a sound", while ordinary files, including ones with dozens of chunks, still read. Also, cancelling a load should end the sample reads it started. Today they run to the end even when nobody will use the result.

Today a sample is decoded by handing the opened file straight to libsndfile. The kit import probe does the same: it opens the path itself, checks with fstat that it is a regular file, then calls sf_open_fd. Nothing limits how many chunks a file may hold. A RIFF or FORM container can be filled with empty JUNK or APPL chunks at eight bytes each. Each one probably costs a read, and libsndfile then walks them all again. A size cap does not help, because the file can stay small. What matters is the count.

So I want one shared way to open a sample. It takes only regular files, then walks the chunk headers in fixed-size read windows before libsndfile sees the file. Past a fixed number of chunks, kMaxSampleFileChunks, the file is treated as not a sound. That should be silent, like any other unreadable file, so no prompt appears. The probe in the kit import should use the same opener, so both paths share one bound and one walk. It still has to tell a missing file from an unreadable one, which the open error can show. Reading in windows rather than one header at a time is what removes the per-chunk system call. But a header can then fall across two windows, and the walk must join it correctly.

The second need is cancellation. SampleReadAhead only empties its queue and joins its workers when it is destroyed. A read already under way finishes regardless. I'll add an optional atomic stop flag to DecodeSampleFile, with a null default so existing callers are unchanged. The read checks it at each step and gives back no block once it is set. The read-ahead gets a stop() that sets its own flag, marks itself stopping and clears the queue, and the destructor calls it before joining. This creates a new case in take(). After stop() a job may still be marked queued while no longer in the queue, and the current code erases whatever std::find returns. take() must check the iterator first, then run the read, which ends at once because the flag is set.

For the edge cases, the chunk bound counts every chunk, fmt and data included. A file at exactly the bound must read and one chunk over must fail. Odd-sized chunks carry a pad byte, which the walk has to skip, and it must stay correct when that byte is what pushes the next header across a window edge. AIFF stores sizes big-endian and pads the same way. I can't write an AIFF by hand as easily, so the test builds one with libsndfile, counts its own chunks, and pads it with empty chunks up to the bound and then one past it.

The tests should pin down the following. A WAV with kMaxSampleFileChunks - 2 empty chunks plus fmt and data decodes to the expected samples, and one with a single empty chunk more is empty. An odd-sized LIST is sized from kChunkWalkWindowBytes so that the next header straddles the first window, and the file still decodes. The AIFF is checked at the bound and one over. None of these cases may show a prompt.

For stopping, a DecodeSampleFile call with the flag already set returns kNotSound and no pcm. Clearing the flag lets the same file decode with status kOk. Finally, a read-ahead is asked for a file, stopped, then started. take() on that file must return a result rather than null, and that result must hold no pcm.